Search over sales invoices behaves differently depending on whether an invoice has reached the full-text index yet. While an invoice still waits for its batch, a search that differs only in letter case outside A–Z (for example "MÜLLER" for "Müller") misses it, though it is found once indexed. Worse, if a database was also written by an earlier build that indexed invoice text directly, moving a full batch into the index can fail, and that stops the posting of an invoice. Search results should not depend on indexing state, and posting must never fail because of leftover index data.

Today the insert trigger for a batched kind such as sales invoices adds the new body to search_pending. Once at least SEARCH_BATCH bodies of that kind wait, the same trigger copies all of them into search_texts and the FTS table, then clears them from search_pending. The copy is a plain INSERT into search_texts. If a row with the same id is already there, for example because an earlier build wrote the invoice's text straight into search_texts and the index, the insert probably breaks the key on search_texts. That aborts the trigger, so the invoice insert fails with it. Adding to search_pending is also a plain INSERT, so a body already waiting under the same id would collide too.

On the search side, global_search reads the waiting bodies with LIKE. LIKE only folds the case of A to Z, while the index ignores the case of every letter. So "MÜLLER STRÖME" gives a different answer for the same invoice before and after it is flushed.

For the trigger, I add to search_pending with INSERT OR REPLACE and move the flush into its own statement list. Before inserting, the flush removes any body already in search_texts for the waiting ids. It first feeds those old bodies to the FTS 'delete' command, then deletes them from search_texts. I don't simply use INSERT OR REPLACE on search_texts because the index forgets a body only when it is shown the exact text it was given. Replacing the row silently would leave stale terms behind, and "older text" would still match. The waiting body is the newer one, so it wins. A body waiting for a record that no longer exists can go in as well. The search query joins the kind's table and checks company_id and is_deleted, so it never surfaces. I still need to check that the flush runs both when a batch fills and when the database is opened, so that opening the file settles everything that waits.

For search, the matching lambda has to take a list of bound values and extra columns, plus its own limit. In the indexed case I can then fetch the waiting rows with their body and compare them with the index's case folding in the program instead of in SQL. Only a handful of rows wait, fewer than a batch unless many were just renamed, so reading them all is cheap. For short texts that don't use the index, waiting bodies should match the way search_texts bodies do.

The tests need small helpers. One creates an invoice with a given reference and commits. One returns the ids found for a text, restricted to SALES_INVOICE. One counts the rows in search_pending that fall in the sales-invoice rowid range. The first test creates "Müller Ströme" and checks that exactly one invoice waits. It checks four case variants while the invoice waits, then fills the batch, confirms nothing waits, and checks the same four again.

The second test simulates an earlier build. It drops the update trigger, renames a waiting invoice, and writes the new body straight into search_texts and the index. It also leaves a pending body for an id with no record. After reopening with init_db, nothing should wait, "second text" should find the invoice, and "first text" should find nothing. Then it indexes an older body directly while a newer one waits and fills the batch. Posting must succeed, only the newer text should match, and exactly one search_texts row should exist for that id.